Adding an object to the dynamic manager costs more than it should. Each insertion looks up its z in the z index once to find where the object goes in the list, and then again to record it in that z's group. Most objects arrive at the highest z seen so far, or all at one z, and these still pay for a full search both times. Rebuilding the index pays the same way for every object. Insertion should do one lookup at most, and none in the common case. List order and the index's contents must stay exactly as they are now.

Today LinkInOrder asks FindAnchor for the element to insert before. FindAnchor starts from m_ZIndex.upper_bound(z), the first bucket above the new object's z. It skips past heads flagged kDynFlagResort and hands back that bucket's head element, or null for the end of the list. After linking, IndexZ does m_ZIndex[pObject->m_nZ] to find or create the object's bucket and make the object its tail. So every indexed insertion searches the map twice for the same z. RebuildZIndex calls IndexZ for every non-resort object in list order, so it pays the operator[] search once per object as well.

Both searches are asking about the same spot. The object's bucket is either the one just before the first bucket above z, or a new one to go right there. So I want FindAnchor to hand out the iterator it ended on, and IndexZ to take it. IndexZ then checks std::prev of that iterator. If that bucket's key equals the object's z, it uses it. If not, or if the iterator is begin, it creates the bucket with emplace_hint, using the iterator as the hint, which is the exact position after it. That leaves the ascending case with no search at all, apart from the upper_bound itself. For that I would check rbegin first: if the map is empty or its largest key is at most z, upper_bound would return end anyway, so I return end directly. I'll put this check in a small helper. Named types for the bucket and the map make these signatures readable, so ZBucket moves up next to a ZIndex alias.

A lighter option would be to cache the last bucket touched. But that is one more piece of state to keep in step through UnindexZ, DropZIndex and the resort skipping. An iterator handed straight from the lookup to the insert has no lifetime beyond one call. std::map iterators survive inserts into the map, and nothing between FindAnchor and IndexZ should erase a bucket. I still need to check that the list add and the m_Listed update leave m_ZIndex alone.

The edge cases are in LinkInOrder. When m_bZIndexDropped is set, FindAnchor never runs and itAbove stays unset. That is fine, because IndexZ is also skipped under that flag. When FindAnchor returns false, it sets nothing. I must confirm that path always drops the index before returning. The comment says false means the index is out of step, so it probably does, and then IndexZ is skipped again. If the resort-skipping loop removes a bucket, the iterator it advances to must be the one I return, and it is returned on both the anchor path and the end path. For RebuildZIndex I pass end(). The list is in ascending z when rebuilding, skipping resort objects, so each new object's z is at least every key indexed so far, and end() really is the first bucket above. That deserves a comment at the call.

Tests should pin down list order and bucket head and tail. Cover inserts into an empty index, ascending z, repeated equal z, a z below every existing one, a z between two buckets, and a z equal to an interior bucket. Cover an insert where the first bucket above starts with a resort-flagged object. Also check that RebuildZIndex yields the same buckets as inserting the objects one at a time.